The settings dialogs for TS detection, fish, slope and bottom detection are each hooked up through a process-wide static runner that is guarded by its own mutex. Because of this, every instance shares whatever the last caller installed, and tests or multiple hosts cannot give different objects different dialogs. Each detector instance should carry its own dialog provider. When it has none, OnSettings should simply report that nothing was shown.

CTSDetection::OnSettings currently locks g_runnerLock, copies g_runner, returns false if it is empty, and otherwise runs it on a copy of m_settings. It applies the result through SetSettings only when the runner returns true. The global state means one registration covers every CTSDetection in the process. The bottom detector, slope and fish classes follow the same pattern, and they move with this change to one shared dialogs interface.

Rather than keep a static per class, I hand each object an IDetectionDialogs pointer. For CTSDetection that means an explicit constructor whose default is nullptr, so existing default construction still compiles. OnSettings then checks m_dialogs and calls RunTSDetection. That also removes the static SetDialogRunner along with the std::function alias, the mutex and the g_runner global. The behaviour has to stay the same: return false without dialogs, and return true whether or not the user confirms, with settings changing only on confirmation. Any caller that used SetDialogRunner, including tests, probably needs to move to injecting a dialogs object.

Tests should pin down a few cases: a null provider gives false; a declining provider gives true with settings unchanged; an accepting provider applies its values through SetSettings.